Loading a stream is slower than it should be: every object the reader creates is first fully default-built, then overwritten by Read. Pins, for instance, build their default shape only to have their stored points replace it. Loading should skip that wasted work.

The class registry's Add<T>() registers a factory that always does new T(), so the reader gets a fully default-built object before Read fills it in. TPin's default constructor probably builds a square of points, and because a pin's points are always stored, Read replaces that square every time. I want a separate, opt-in constructor selected by a tag type. When T is constructible from that tag, Add uses it through an if constexpr check; otherwise it keeps new T(). Classes opt in one at a time, and nothing else needs to change. I prefer this to slimming the default constructor, because code that creates new pins still needs the square.

The catch is that an object built this way is complete only after Read. A subclass must forward the tag to its base, as TMacroPin does to TPin. If it does not, it silently gets the full build. TPin's tag constructor must still set everything Read does not: its kind, Rotatable and Sizeable. A test should read a stream back and check that pins and macro pins have the stored points, kinds and flags.